CardNameMatches sends any shown string containing a space to ParseCardNumber, as though it were a spaced byte dump of a card record. Arbitrary spaced text, like a plain name with a space, can then wrongly match. Only a standard record's spaced bytes should be parsed that way. Other spaced text should not match.

Right now CardNameMatches picks a path from the shape of `shown`. A string of exactly 10 digits counts as a number (by_name), and any string containing a space also goes to ParseCardNumber. Everything else goes through DecodeCardRecord with the given format. The space test is far too broad. It assumes the only spaced input is a hex-style dump of record bytes, so arbitrary text that happens to contain a space gets parsed for a card number. That can produce a false match, or at least a meaningless one.

A spaced dump of a standard record has a fixed length of 3 * kStandardRecordSize - 1: two characters per byte plus a separator between bytes. So I will send a spaced `shown` to ParseCardNumber only when it is that exact length; the 10-digit by_name strings still go there too. Any other spaced string returns false directly. It does not fall through to DecodeCardRecord, because spaced text is not a record in any format that decoder expects.

Tests should check three cases. A correctly sized spaced dump still matches. A spaced string one character shorter or longer, or ordinary spaced text, returns false. The 10-digit and unspaced decode paths stay unchanged.